An update description's signature proves who wrote it, but not when. Once a description is signed, it is believed for ever. Anyone who kept an old description and its signature can serve them again, and a computer will accept them. A description for an older release also stays usable for as long as its version beats what is installed.

I want publishers to state, inside the signed text, the moment from which updaters stop believing it. The signing tool should pick a sensible default and let you check a description at a given time. The updater should also never accept a version below one it has already verified.

Today a description is a few signed lines: version, installer, size and sha256. Other keys are ignored, and no key may repeat. VerifyUpdate checks the signature before it reads anything else. It then compares the version only against runningVersion, and refuses with kNotNewer when the version is not above it. Nothing in UpdateCheck says what time it is or what this computer has seen before. A correctly signed description stays valid with no limit, and the only thing stopping an older release is the currently installed version.

The fix for "when" has to live inside the bytes that are signed. An HTTP date header or a file time would be easy to read, but the signature covers neither, so neither can be trusted. I'll make a required expires= line. Its value must be in exactly one form, "YYYY-MM-DDTHH:MM:SSZ". I'm rejecting looser ISO 8601 on purpose: the description grammar already refuses to guess, as with "3.01" in versions, and one spelling means publisher and updater can never read the same line two ways. ParseUtcTime accepts only days the calendar has, and times from 00:00:00 to 23:59:59. It rejects fractions, offsets, lower-case letters and blanks. UtcTimeText writes the same form, and clamps to kEarliestUtcSeconds and kLatestUtcSeconds, the range four year digits can hold. A missing or unreadable date is kMalformed, just like a bad version.

The date alone still leaves a gap. An older release's description that is still inside its date could be served to someone who has since moved on. So UpdateCheck gains highestVerified, the highest version this computer has ever verified, held by the new verified_version.h. A version below it is refused with kRolledBack. Equal is not below, so an equal version falls through to the existing running-version check. If highestVerified is not empty and is not a version, everything is refused: I can't know which versions a corrupt value would allow. The order after the signature is lines, expiry, rollback, version against running, then installer facts. kExpired holds when the expiry is at or before nowUtcSeconds. Its Chinese message also asks the user to check the computer's date, because a wrong clock gives the same refusal.

Other code has to follow. The updater window must pass the clock in as nowUtcSeconds. It must read the stored highest version before checking and raise it after a successful verify. I still need to check exactly where that write belongs relative to the download.

update-sign needs to write the line. describe gets --expires, which takes either a UTC moment or a day count such as "30d", with 30 days as the default. verify gets --at WHEN, so a publisher can see how an updater would judge the description at that moment. The day count is limited to five digits and no leading zero, which keeps it inside four-digit years. The usage text and this header's format comment should explain why a date is required.

Tests should pin the parser's edges:
- Feb 29 accepted in a leap year and refused otherwise, and the century rules.
- 24:00:00 and :60 refused.
- Lower-case t or z, a trailing fraction, and "+00:00" refused.
- The kEarliestUtcSeconds and kLatestUtcSeconds extremes round-trip, and anything beyond them is clamped by UtcTimeText.

For VerifyUpdate, tests should cover:
- expiry equal to now refused, and now plus one accepted.
- A missing or repeated expires line is malformed.
- A version below highestVerified is rolled back, while an equal one is not.
- A non-version highestVerified refuses even a valid update.
- An expired description is reported as expired before its rollback status is considered.